The XML document wrapper's unit test file does not match the project's configured code formatting. It has long string literals and expressions that run past the line limit, wrapping that the formatter would lay out differently, and an include order that does not follow the project's rules. The file should be brought into line with the formatter so a formatting check no longer flags it and later edits don't carry unrelated whitespace noise. The tests must keep doing exactly what they do now: every XML fixture string and every assertion has to stay byte-for-byte the same.

This test file exercises the XML document wrapper through gtest cases: loading fixtures, saving them back, and comparing output. Several spots don't match what the formatter wants. The expected-output strings in the NewElementsFollowTheFirstChild case table go past the line limit. The string concatenation that builds each case's document is wrapped by hand in a way the formatter would change. The raw-string fixture in UnchangedDocumentIsWrittenBackAsLoaded keeps three adjacent literals on one line. The initializer list in the range-for of LoadFailsOnMissingMalformedOrNonRegularFiles and the multi-line literal passed to Load in QuotesInAttributeValuesStayWellFormed are also wrapped differently from the formatter's layout. The include of pugixml.hpp also sits before sys/stat.h, which probably breaks the project's include ordering or categories.

So the need is purely formatting. I will run the project's formatter over the file, or match its output by hand, rather than invent my own layout. The point is that the next run of the tool is a no-op. A hand-picked wrapping that merely looks tidy would just get rewritten again.

The main risk is changing test data by accident. Long literals get broken into adjacent string literals, and C++ joins those at compile time. So splitting the expected output between the closing tag's slash and the word param, or moving the space before the comment element to the end of the previous piece, gives the same string. I will check each split point so that no character, newline escape or indentation space inside the XML is lost or duplicated. The indented-whitespace case matters most, because the test compares saved output exactly.

The raw-string fixture needs the same care. It is made of a raw literal ending in "Gr", a plain literal holding the single escaped byte \xFC, and another raw literal beginning with "n -->". These must stay three separate literals, each on its own line, with nothing else changed. The byte has to stay in its own ordinary literal, since raw strings don't process escapes. Keeping it apart also stops the hex escape from running into the characters that follow. The raw literals' contents, including the tab indentation of the XML body, must not be touched. The formatter only moves the breaks between literals, not anything inside them.

The content-building expression in the case loop and the Load argument only gain new line breaks and indentation around the =, the + operators and the open parenthesis. The operands and their order stay the same. In the range-for, the braced list of four paths keeps the same elements in the same order: the missing file, the malformed bad.xml written through m_dir.Write, the FIFO and the directory. The mkfifo and create_directory setup before it is unchanged. Swapping the two includes has no effect on behaviour, since pugixml.hpp and sys/stat.h do not depend on each other.

No new test is needed. The existing suite is the check: it must compile and pass with every expectation unchanged, which shows the rewrapped literals produce identical strings. After that, running the formatter again on the file should produce no changes.